Callers that run a program with captured output get back raw text. Each one has to cut it into lines itself, dealing with CR line endings, surrounding spaces and blank lines. I want one shared way in the process layer to turn captured output into its meaningful lines, so every caller gets the same result.

Today the child-process part of the platform layer stops at run_captured, which returns a CapturedRun whose output is plain text. Anything that wants lines, such as a tool that prints one item per line, has to split and clean the output on its own. That invites slightly different handling of carriage returns, trailing spaces and empty lines from one caller to the next. I'll add collect_output_lines next to run_captured and declare it in platform.h under the child-processes section, with a comment saying what it does: split at line feeds, drop CR, trim, leave out empty lines.

I don't want to write new splitting code here. text.h already provides split_lines and trim_ascii_space, so the function just includes that header and combines them, keeping any trimmed line that isn't empty. Whether split_lines itself drops the CR needs a look. Trimming ASCII space probably removes a trailing CR either way.

Tests should cover CRLF input, lines that are only spaces, a missing final newline and empty input, which should give an empty vector. I also need to check which callers currently split output by hand so they can switch to this function.